The totals a printed receipt reports by tax group A to F are wrong: they hold the tax charged in each group, taken from the subtotal's answer, not the sums sold in each group. The journal keeps the same mislabeled figures, and so does a receipt completed during reconciliation. The answer should give the receipt total, the real sum for each tax group, and the tax per group. A retried receipt should also say what happened to the previous attempt. An unexpected error should stop being reported as an unwritable journal.

Today the subtotal step runs CMD_51_0_0 and records its first field as "subtotal". It then copies fields one to six under the group letters A to F. Those six fields are the tax in each group, not the amount sold in it, so the totals in the answer and in the journal are mislabeled. The sums by tax group come from a separate command, CMD_103_0_0. The parser now plans it as a GroupTotals row right after the Subtotal row and before the first payment, so this file has to consume it. The same mistake sits in settle: when a receipt is completed during reconciliation and the entry has no totals yet, it runs CMD_51_0_0 and writes the same mislabeled object.

The totals object is built in two places, so I'll put it in one helper that takes both answers. The group letters get the sums from the 103 answer. The subtotal comes from the first field of the 51 answer. The per-group tax from 51 goes under a nested "tax" object. In print, the Subtotal case only keeps its output, and the GroupTotals case writes the journal from the kept subtotal plus the new output. That relies on the parser's ordering, and the current draft order gives it. In settle I run both commands and store totals only if both succeed. A half-filled object would be misleading, and leaving totals empty keeps the old behaviour of having none. The helper needs utf8, which is defined further down, so I declare it ahead. The later code still reads totals' "subtotal" to fill "paid", and the key stays in place.

The old code indexed the answer vectors at g + 1 without checking their size. A short answer from the printer would read past the end. The helper checks each index against the vector's size and leaves out any group it has no field for. It also leaves out the subtotal if the 51 answer is empty, which could happen in print if GroupTotals ever ran without a Subtotal before it.

There is a smaller bug in settle's finish lambda. Its extra parameter defaults to {}, which is a null json, and calling update with a non-object throws. Any call that passes no extra would turn a clean reconciliation into an exception. I'll merge extra only when it is an object.

For retries: when print finds an existing entry that was cancelled or failed, it starts a new attempt on that entry and the earlier outcome is lost from the answer. I'll parse the stored result without exceptions. If it is an object, I keep its "message" and return it as "earlierAttempt" on success. A malformed or empty result just gives no field. Last, Print catches every std::exception and calls it a journal write failure. The journal probably raises runtime_error, though that still needs a look. JSON type errors or out-of-range accesses are not runtime_errors, and blaming the disk for them misleads the operator. I'll catch runtime_error for the journal message and send other exceptions to RECEIPT_FAILED. That message tells the caller that sending the same key again finds out what happened to the receipt.

Tests should pin several things. The answer's A to F come from the 103 reply and "tax" comes from the 51 reply. A short reply to either command does not crash. A failed 103 during reconciliation leaves totals empty. A settle path that calls finish without extra no longer throws. A retry after a failed attempt carries "earlierAttempt". A non-runtime exception yields RECEIPT_FAILED rather than RECEIPT_JOURNAL.